Loading a large hosts file into the sorted host list is slow. Almost all of the time goes into sorting, because every comparison re-ranks both lines and works out each character's place in the list's order one character at a time. Large files should load much faster. The resulting order must stay exactly the same: fixed lines in their ranked places, the custom character order, and lines that compare equal kept in their file order. Lines added one at a time later must also land where a full sort would put them.

Today `SortedHostList::assign` moves the lines in and runs `std::stable_sort` with `hostLineLess`. Each comparison calls `fixedLineRank` on both lines. It then runs `std::lexicographical_compare` with a lambda that calls `characterKey` on every character pair. `characterKey` returns `group * 256 + c`. With n log n comparisons over long lines, that repeated work dominates the load time of a large file.

My plan is to turn each line into a key once, so that plain byte comparison of keys gives the list's order. First I build a 256-entry table mapping each byte to its dense rank in `characterKey` order. There are only 256 bytes, so every rank fits in an unsigned char. Since `group * 256 + c` never gives two bytes the same key, the ranks are also distinct. The key is the rank from `fixedLineRank` as a leading byte, followed by the mapped bytes of the line. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned char, so mapped values above 127 still sort correctly. Shorter prefixes still sort first, the same as with `lexicographical_compare`.

For stability, I sort pairs of key and original index with `std::sort` instead of using `stable_sort`. The index breaks ties, so equal lines keep their file order. I then move the strings out by index. This holds a second copy of the text while sorting, which I accept for the speed. One thing still needs a look: the leading byte assumes `fixedLineRank` returns a value in 0..255. If it can be negative or larger, the cast would scramble the order, so I need to check its range.

`hostLineLess` must keep agreeing with the keyed order, because `add` probably places single lines with it. I will keep its rank check and switch its per-character comparison to the same table. That makes it cheaper and guarantees it uses the same ordering. A test should check that `assign` produces exactly what `stable_sort` with `hostLineLess` produces. The input should include fixed lines, duplicate lines, prefixes of other lines, bytes at and above 128, and characters from different groups. It should also check that `add` after `assign` keeps the list sorted.